The demo title that titlekit writes is only a single empty blue page, so it shows nothing of what the program can do: there are no pictures, no buttons, no page changes and no pop-ups. We want a real, small demo: an anatomy title with a contents page, a page for each of a few topics, and a pop-up page of details for each topic. Its pictures should be drawn by the tool and written into a data folder, and the buttons should move between pages with transitions. The tests that depend on the bare one-page title must keep working.

Today DemoTitle builds a TitleWriter with a header titled "Orvik demo", one base-page template holding one 640 x 460 panel, and start page 1. WriteDemoTitle writes only vesk2.png into the program folder. That title is all the demo there is, and several test fixtures (TwoPageDemo, TwoPageTitle, PopupsTitle, and the country-code startup test) begin from DemoTitle and add their own templates and records. If I make DemoTitle rich in place, those fixtures will start getting pages, templates and objects they never asked for. So I'll keep the minimal title under a new name, OnePageTitle, which stays as it is apart from using named constants for the base page type and panel size, and point those fixtures at it. DemoTitle then becomes the full anatomy title.

The page numbering goes in the header as DemoPages: record 1 is contents, records 2 to 5 are the four topics, and records 6 to 9 are the pop-up details. Tests that click through the demo need to know where the buttons are, so the layout rectangles are exposed in DemoLayout rather than buried as literals. Keeping the numbers in one place means the title and its tests can't drift apart. The pop-up template is centred, 360 x 240, with a 20-pixel caption. The close button is placed relative to PopupWidth and PopupHeight so it keeps its spot in the bottom-right corner if the size changes.

Each page needs objects. I'll build them from the button record helpers that the button tests currently define locally: NormalBytes, ButtonBytes and the rest move into ButtonRecords so the writer and the tests share one encoding. A picture that does nothing on click is a plain button whose normal and pressed looks are the same string index. A pressable button gets a NAME and NAME-p pair and an OnClick event carrying ChangePage, OpenPage, ClosePage or BackPage actions. Previous and next wrap around with (i + count - 1) % count and (i + 1) % count, so the first topic leads back to the last and the last on to the first. Every page's name string is "\\", so its pictures are looked up in the root of the data folder.

The pictures are drawn in code with Picture, not shipped as binaries. That keeps the repository free of image assets and lets the bitmaps be regenerated. A small Painter maps a 100 x 100 design onto any box, so one drawing serves the topic button icon, the topic page picture and the pop-up thumbnail. Line thickness is clamped to at least 1 so that small boxes don't lose their strokes. DemoPictures returns a map from "NAME.dib" to BMP bytes. That way a test can check the set of files without touching the disk, and WriteDemoTitle stays a thin loop over the map.

WriteDemoTitle now takes a data folder as well and fails if any single file can't be written. Its callers have to change with it. The startup fixture passes the engine volume's path. The command-line tool takes an optional DATADIR, defaulting to OUTDIR/demo/volume, and creates that directory first. I'll also add a palette subcommand there, since the palette BMP comes from the same Picture code.

For tests, I want to pin down a few things. Every picture name that DemoTitle references has a matching .dib in DemoPictures, including each -p variant. Clicking each DemoLayout rectangle leads to the DemoPages target it is meant to open. The pop-up close button shuts its own details page. The fixtures built on OnePageTitle should behave exactly as they did before.